The C++ sources do not follow one formatting style. Some long conditions wrap with the `&&` or `||` at the end of a line and others put it at the start. Some calls run past the column width while others wrap much earlier. Include blocks are in no particular order. This makes reviews noisy, because any later formatting run reshuffles lines that have nothing to do with the actual change. The sources should be brought to one consistent layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this file the code works, but its layout is inconsistent. In `DeleteOperation`, the initializer list of item tables breaks after `&dm.ControlTable` even though more fits on the first line. In `PasteItem` and `RenumberItems`, multi-line conditions end their first line with `&&`. In `RenumberTools`, the `storeValue` call with its numeric/string ternary runs past the width the rest of the code keeps to. Other files show the same issues: trailing `+` in string concatenations, short struct declarations on one line, and includes out of alphabetical order.

I want one rule set applied everywhere, not fixes by eye. That rule set puts binary operators at the start of continuation lines, fills lines up to a wider column limit before wrapping, breaks struct bodies onto separate lines, and sorts includes. Cleaning up only this file would leave the next full formatting pass to churn it again, so every affected source should be reformatted in the same change. The rules probably belong in a checked-in formatter configuration so the result can be reproduced, but I still need to confirm what the project has for that.

The main risk is changing meaning by accident. I'll check that every rewrapped expression keeps its operands and order: the `S_ID`/`P_ID` condition in `PasteItem`, the base-table comparison in `RenumberItems`, and the `counter` ternary in `RenumberTools`. The same goes for the table list in `DeleteOperation`, which must keep its seven entries in the same order. Reordering includes could expose a header that relied on an earlier include. A full build catches that. No new test is needed, because the existing suite passing unchanged is the check. Running the formatter a second time should produce no further changes, which shows the layout is stable.